The note generator calls its per-note plan a "spec" (`NoteSpec`). That is misleading: it is really a seeded recipe that fully determines one scan. Rename the concept to "recipe" throughout the generator and the accuracy runner, so the code and the comments say what it is.

NoteStudio::render takes a `NoteSpec`. It seeds `Random` from its seed, derives the pixels-per-mm scale from its dpi, paints through `paintNote` with its font, and plans the canvas from its tilt and upright. It then converts the result to its storage format. The header comment already says that the same input gives the same pixels. So the object is a deterministic recipe, and I want the type, the header and every parameter name to say so. This is a pure rename: no behaviour changes, and the random draws keep their order.

Besides render, the new name has to reach the parameters of `paintNote`, `paintFront` and `paintBack`, the local vectors in `generateNotes` and `runAccuracy`, and the comment on `RenderedNote`. The header include becomes NoteRecipe.h. `planNotes`, `manifestRowOf` and `nameOf` probably take or return the type too, so their declarations still need a look. No new test is needed. The existing determinism checks, where the same input yields identical pixels, should still pass once the project builds.